When a device stops answering, closing the main window leaves it standing frozen on screen until the disconnect gives up waiting for a reply. The window should vanish the moment the user closes it, even while the link is still being taken down in the background.

In CMainWindow::closeEvent the close marks the link as closing on purpose. Then, if the device is online, it calls disconnect() and waits. With a silent device, that disconnect probably blocks until the reply time-out runs out, and the window stays visible and unresponsive the whole time. The simplest fix is to hide() the window right after marking the link as closing on purpose, before any of the disconnect work, so that nothing later can hold it on screen. I'd rather not rework the disconnect into something asynchronous here. The teardown still has to finish before the close is accepted, so only the visible part moves earlier.

The test already makes the emulator give no reply to CODE_DISCONNECT. I'll add a QTimer::singleShot at 100 ms that records isVisible() while close() is still blocking. I'll also time close() with a QElapsedTimer and assert it takes at least 100 ms, which proves the check really ran mid-close. Then I assert the window was already invisible. The existing checks stay: the window is gone afterwards and the disconnect was sent.